Running `tepa rate --batch` with a directory instead of a file fails badly. The folder opens as if it were a file, and an exception comes out of the read. The command should print the normal "the file cannot be read" message and exit with the bad-input code.

Today runBatch opens the source with an ifstream, copies it into text through istreambuf_iterator, and reports an error only when the stream has failed without reaching eof. A directory path gets past the open on this platform, and the failure only comes during the read. There it shows up as a std::ios_base::failure instead of a failbit we can check, so the exception escapes runBatch, and the user never gets "--batch <source>: the file cannot be read" or ExitBadInput.

I plan to check std::filesystem::is_directory first, using the error_code overload so that a path that does not exist is not a throw of its own. I will also wrap the assign in a try/catch on ios_base::failure, in case some other non-file source throws the same way. Both paths set a readable flag that joins the existing stream check, so a missing file still fails through the !in test. Tests should cover a directory argument and a missing path, and check the message and exit code for each. The "-" stdin path stays as it is.